The panel window owns the display poll, the polling timer, and the meter's readout, which lives in a global state object. As a result, the poll and what it reads only exist while a Panel is open, and nothing else can watch the reading or the link state without going through the window. The poll and readout should belong to the session. The panel should only display them.

Right now Panel constructs its own DisplayPoll and a Timer1 with a 500 ms interval, and it connects the timer to DisplayPoll::Timer1_Timer. It listens to the poll's rendered, linkLost and linkRestored signals. applyState reads meter::State.Display from the global, and MnuSystem_Click checks meter::State.LinkLost. The poll itself reaches the line through free functions and the global state. The panel and the poll are both coupled to that global and to each other.

I'll let the session hand Panel a DisplayPoll* and a const Readout*, alongside the line and queue it already receives. Panel connects to the readout's signals, reads display() and isLinkLost(), and calls poll_->start() in Form_Load. Timer1 moves into DisplayPoll together with its interval constant. Panel::timer1() stays as a forwarder so existing callers and tests still find it. Because the readout is const to Panel, the panel cannot write the state. The session code that builds a Panel still needs updating to construct the poll and readout and pass them in. Tests should pin down that Form_Load starts Timer1, that applyState mirrors the readout, and that the clock-set reply leaves LblComm alone while the link is lost.